The watch-folder task picks up any .txt file in the folder as soon as it appears. If another program is still writing a keyword file, the task can mine a half-written file and then archive it, so keywords get lost. A file should only be taken once it has stopped changing, and until then it should count as not there yet.

At the moment run_idle_cycle lists the .txt files and takes files.front() right away. Nothing checks whether the file is still growing. I want a small tracker, living in idle_files next to list_txt_files, that remembers each listed file's size and modification time from the last look. A file counts as settled when both match the last look, or when it hasn't been modified for the quiet period. The tracker forgets files that are no longer listed. Because that memory has to last from one cycle to the next, idle_watch_task owns a SettledFiles built with cycle_pause and passes it by reference into run_idle_cycle. That changes the header signature and needs the new include. A file that isn't settled yet falls through to the existing "waiting for txt files" message.

For testing, the existing IdleTask fixture can use a zero quiet period, so every file counts as settled at once and those tests keep checking what is taken and how. A separate set of settling tests should pin down when a file is taken: a file still being written is skipped, and a file unchanged since the last look is taken. Cycle tests must now pass the tracker.